The test sources do not follow the project's formatting rules. In this school-year-change dialog test, several lines run past the column limit, including the warning-label comparison, the outcome rows and the cancel-message check. Trailing comments are separated from the code by two spaces instead of one. Other test files share the same problems, such as brace placement and pointer/reference spacing. The test code should be brought in line with the configured style so that the formatter's check passes and later edits show only real changes. No test's behaviour or expected strings may change.

The dialog test builds the form and compares label texts with long French literals. It has a data-driven outcomeMessages test whose rows are chained with the << operator, and a cancel test that checks the last shown message. Several of these lines exceed the column limit the formatter enforces. The trailing comments on the failingTable column and on the progressShown comparison use two spaces before the //, where the style wants one. The code is correct; only the layout is off. The other test files changed alongside this one show the same formatter output: opening braces for classes move to their own line, & binds to the name, and long streams and literals wrap. That suggests the whole test tree is being reformatted in one pass rather than hand-edited.

I let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would drift from what the tool produces, and the format check would keep complaining. The one delicate spot is the lblAvertissement literal. To fit the limit, the formatter splits it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the expected text stays the same. I need the split to fall exactly between "la " and "procédure" so that no space is lost or doubled. The other long lines only break before << or after a comma and keep every literal whole. That includes the "\r" inside the failure message, which must stay byte-identical.

For edge cases, I check that the newRow chains still stream the same number of values in the same order: failingTable, runTwice, message, committed. A misplaced break must not drop a value. The comments keep their wording.

No production code changes. The check is simply that the suite builds and every test passes unchanged, and that running the formatter again leaves these files untouched. There are no new assertions to add. The existing QCOMPARE calls on the dialog texts themselves confirm that the split literal matches the label exactly.